Reading the breakpoint (LRC) or subtitle file that sits beside a recording cannot be interrupted. If the learner opens another file while a large one is still being split into lines and parsed, the old read runs to its end on its background thread, and its result is thrown away. Such a read should stop promptly when asked, without changing how a read that nobody cancels behaves.

Today TSegmentList::LoadFromFile reads the whole file, converts any UTF-16 to UTF-8, splits it with SplitTextLines and hands the lines to LoadFromStrings. That function detects GBK and then walks every line. Nothing along that path looks at any outside signal. The subtitle reader and LoadBreakpointFile are the same. I plan to thread an optional stop flag through all of them: a pointer to an atomic bool that defaults to null, so existing callers keep compiling and behave as before. When the flag is set, the check throws ESegmentError. LoadBreakpointFile already catches ESegmentError for files that are too large or unreadable, so I probably need no new error path for a cancelled LRC read. A cancelled read's result is useless anyway.

For the flag's pointer type I'm using a pointer to const and a relaxed load, because it only signals and publishes no data. I check once after the raw read and before the costly conversion, once at the start of LoadFromStrings, and then every 4096 lines of the loop. SplitTextLines checks every 65536 lines. Checking on every line would cost too much. The sort after the loop is left without a check. A test should pin two things. A preset flag makes LoadFromFile and LoadFromStrings throw ESegmentError. A null flag loads the same records and the same SkippedLines as before.